Compact JSON output is slower than it should be on the two things documents are mostly made of: numbers and plain strings. Serializing a document full of doubles, or many keys and short texts, spends much of its time copying output a byte at a time. I want the compact output path to be noticeably faster for these cases. The bytes written must not change: every key and string, escaped or not, and every number must come out exactly as RapidJSON's own writer would produce them. Pretty output can stay as it is.

Today the compact writer is just an alias for rapidjson::Writer over our accounting buffer and allocator. JsonValueWriter, which is templated on the writer type, writes a finite double with writer_.Double, writes keys with writer_.Key, and writes string and blob values with writer_.String. Non-finite doubles are already diverted to Null before Double is reached. Everything in the output goes through RapidJSON's own number and string paths.

Those paths are where the time goes. Double formats into a local array and then copies the digits into the stream one Put at a time, and the buffer's end is reloaded after every byte. In a document of numbers that copy is probably a large share of the total. String walks every character through the escape table and emits it one by one, even though nearly every key and most texts contain nothing that needs escaping.

I'd rather not replace the writer or its output stream, because keeping the writer means keeping its nesting, comma and colon placement, and its assertions. So I turn CompactJsonWriter into a small subclass that inherits the constructors and adds two methods using the protected members. FiniteDouble calls Prefix, pushes 25 bytes (the length of the writer's own array, enough for dtoa), runs internal::dtoa with maxDecimalPlaces_ straight into that space, pops what went unused, and finishes with EndValue. It is only valid for finite values, which the caller already guarantees. Text checks whether the string needs any escape. If it does, it falls back to String. If not, it does Prefix, pushes size plus two, writes the quotes around a single memcpy, and calls EndValue. JsonValueWriter picks these with if constexpr on the writer type, so PrettyJsonWriter keeps its old Double and String calls.

Keys can go through the same helper. RapidJSON's Key only forwards to String, and the writer tells a key from a value by its position in the object. So BeginMember just calls the private String helper. The escape test must match exactly what the writer escapes between UTF-8 encodings: bytes below 0x20, the quote and the backslash. Bytes 0x7F and above pass through untouched. I scan a size_t word at a time using the usual "has zero byte" trick: XOR with the quote and with the backslash, and use a subtract-0x20 variant for the control range. Bytes with the high bit set clear their own test bit through ~word. Borrows can only cause false positives above a byte that truly matches, so a whole-word answer is still exact. The tail shorter than a word is checked byte by byte. memcpy is guarded for empty texts, whose data pointer may be null.

Small details: the file needs cstddef for ptrdiff_t and type_traits for is_same_v. Push and Pop on the accounting buffer should go through the same allocator as before. That is worth confirming, but it is probably fine since the writer's own Put uses the same stack.

The test should compare our output with a plain rapidjson::Writer writing the same text as both a key and a value. The text should be long enough to cover two words and a tail, with one special character placed at every position. The specials should include quote, backslash, 0x01, 0x1F and newline. They should also include the characters just beside the thresholds (space, '!', '#', '[' and ']'), plus 0x7F and a UTF-8 lead byte, so that false positives and misses at word boundaries both show up. The existing tests for number formatting should keep passing unchanged on the new double path.